The tests that run many walks at once with few spare file descriptors can fail for reasons unrelated to the walkers. Under the undefined-behaviour checker, the first thread started in a process needs a descriptor, and with the lowered limit it cannot get one. These tests should pass or fail only on what the walks find.

Today each pressure test does the same thing by hand. It opens a scope, builds a testing::LowDescriptorLimit (12 here, 32 in the storage and walk-thread tests), asserts isSet, calls testing::runAtOnce, and lets the limit drop when the scope ends. The trouble is ordering. The undefined-behaviour checker reads a type's data through a pipe the first time it meets that type. So the first jthread of that kind is created after descriptors are already scarce, and the pipe can't open. I want one helper that owns the whole sequence. It starts and joins a throwaway thread of the same kind before lowering the limit, then sets the limit, releases the workers together on a latch, joins them, and restores the limit on return. It returns false when the limit can't be lowered, and callers wrap it in ASSERT_TRUE.

Fixing each test separately would copy the warm-up into every site. Folding it into runAtOnce would leave the limit and the warm-up to be ordered correctly by each caller. runAtOnce goes away, so every user has to move to the new helper; the other callers probably still need a check. The results each test checks (measurements, fingerprints, newest changes) stay as they are. Under the checker, these tests should no longer fail on that first-use pipe.